The test for kx::hasParentSegment carries a lot of scaffolding for a simple table of paths: a case struct, a PrintTo overload, a parameterized fixture and an INSTANTIATE_TEST_SUITE_P call. Neighbouring test files are being made more compact in the same way. I want this check to read as one plain test: the paths that must count as containing a ".." segment, then the ones that must not. Every current case and its expected answer should stay.

Right now the ParentSegment fixture pairs each path with an expected bool. INSTANTIATE_TEST_SUITE_P expands those pairs into thirteen separate test instances under the KxText prefix, and PrintTo exists only so each instance prints its path. That is a lot of machinery for a yes/no predicate. The true/false flag next to every entry also makes it harder to see which inputs are meant to match. I'll replace all of it with a single TEST in the KxText suite. It runs two range-for loops over braced lists of const char*, using EXPECT_TRUE on the first list and EXPECT_FALSE on the second. Each failure streams the path, so a failing input is still named in the output. With the fixture gone, the struct and PrintTo serve no purpose and go too.

The cases have to carry over exactly. The matches are "..", "../a", "a/..", "a/../b", "a\\..\\b", the mixed "a/..\\b", and "/..". The non-matches are the empty string, ".", "...", "a..b/c", "..a/b..", and "a//b\\". Together these pin down that ".." counts only as a whole segment, under either separator, at the start, middle or end of the path. They also show that empty segments and trailing separators do not match. I give up per-case test names. The streamed path makes up for that.